The clock override, the profile reader and the field list sit in the app layer, though they are data concerns that non-UI code and tests need. Move them into the data layer so callers and tests can reach them there instead of through the application namespace.

This test sets a fixed clock before building the form, with a lambda that returns FixedNow(). It clears the clock when it tears down. Both calls go through app::SetClock, and the declaration comes from app/platform.h. The platform header is moving into the data layer with its namespace, alongside config and meastable. So this test's include and both SetClock calls have to follow, or it no longer builds. The behaviour stays the same: the fixed clock is still set before TForm4 is built and FillDeviceDataLists runs, and it is reset to empty once the form is destroyed.

I am not leaving an app alias or a forwarding header. That would keep two spellings alive. Every caller should be updated directly instead. The startup test needs the same update for ReadProfileString, FieldList and LoadFieldList. Other callers of the old names, probably mainform and program, still need a look. No new assertion is needed here. The existing tests already pin down that the clock override still takes effect through the new name.